Several row-correction dialogs, such as the manual load correction and the row delete dialog, each build the same accept/cancel button row by hand. Each picks its own accept label ("&Okay", "&Löschen"), makes it the default button, adds "Abbrechen" and wires accept and reject. This duplication invites drift. The dialogs should share one common button row and keep their current labels and behaviour.

Today CLastKorrDlg and CBTZLoe each create a QDialogButtonBox and add a default accept button with their own label plus an "Abbrechen" reject button. They connect accepted to their own accept() and rejected to QDialog::reject, then append the box as the last row of their QFormLayout. Only the accept label differs. I want one helper, acceptCancelButtons, that takes the label and returns the ready-wired widget, so each dialog reduces to a single form->addRow call. Both dialogs include ui/RowCorrection.h, so that is probably the shared home for the helper. With the button setup gone, the QPushButton include is no longer needed in either file.

The subtle part is the accept connection. Each dialog currently connects to its own accept, not QDialog::accept. I need to check whether CLastKorrDlg or CBTZLoe override accept() to validate or commit the row. If they do, the helper must route through the virtual accept() on the dialog so the override still runs. A generic QDialog::accept connection would only be correct if no override exists. The helper also has to keep the default-button flag and the "Abbrechen" text. Other dialogs with the same pattern should probably switch over too. A test should check that pressing Enter triggers the labelled default button and runs each dialog's own accept logic, and that Abbrechen rejects.